The planner's peak memory grows with how many times a vertex waits on the walk's stacks and with how much that vertex holds, not with the size of the makefile. Take `a` depending 10,000 times on a `b` that carries a 100 KB command, or 700 references to a `d` that has 700 children. Peak memory blows up on inputs like these, even though nothing gets rebuilt. The stress tests hide this because they allow 200 bytes of peak per makefile byte. Peak memory should stay within a small multiple of the makefile's size, and the tests should hold it there.

Today the stress tests check peak memory with `expect_bounded`. Its bound is the larger of `baseline()` and the run's floor, plus `per_byte` times the makefile size. The hundred-thousand-rule chain and the hundred-thousand-dependency rule both pass 200 for `per_byte`, which is loose enough to hide almost anything. The comment on the ten-megabyte command test even counts "both walk stacks' copies of its goal" as an expected cost. So the tests accept that each entry on a walk stack carries its own copy of the vertex's name, children and commands.

That is the cause. A vertex reached through many edges is pushed many times, and each push costs as much as the vertex holds. A fan-out of 10,000 references to a vertex with a 100 KB command, or 700 references to a vertex with 700 children, grows memory roughly by the product of the two. The makefile itself stays small. In the graph code the walk stacks are moving to entries that keep an index and a child cursor, and they ask the graph for child counts and names. With that change a copy waiting on a stack costs a few words whatever its vertex holds. Comparing names in `x3` stays correct because names are unique in the graph. In this test file my job is to make the tests demand that behaviour, so the old cost cannot come back unnoticed.

I tighten the bounds rather than just adding a case, because the loose 200 would let a quadratic walk through on the existing inputs too. For the chain, 10 bytes per makefile byte is plenty, since each rule line is long compared with what a vertex and a stack entry cost. The wide rule needs 16. Its names are short, about seven makefile bytes per dependency. A vertex, its slot in the name index and its entry on the stack together cost more than those seven bytes. I'll say that in a comment so the odd number is explained. I also update the ten-megabyte comment: the command now sits in the reader's buffer, which doubles as it grows, and in the graph, while the walk's copies share the graph's. The 8 there still holds.

The new test runs two rows through the same setup. Row one is `a` over 10,000 `b`, with `b: c` and a 100,000-byte command, and `c`, `b`, `a` touched in rising times so that everything is up to date. Row two is `a` over 700 `d`, with `d` over 700 `e`, and `d` and `e` missing and without commands. Neither row should print anything, so the test pins an empty todo.bat, a zero status, and peak within 10 bytes per makefile byte. The makefile size is taken from the `Writer`'s returned size after the last piece. Touching `c` and `b` in the second row is harmless, since nothing there refers to them.

One edge case is sanitizer builds. Over a long walk the sanitizer runtime takes a few MiB for fake stack frames, whatever the makefile is, and with tight bounds that alone could fail small inputs. I add a fixed allowance of 4 MiB when `PLANNER_SANITIZED` is defined and zero otherwise. I still need to check that the sanitized build actually defines that macro for this test target. If it doesn't, the allowance never applies.

Alongside this, the benchmark gains a memory section over the same shapes, scaled down for quick runs, and reports against 10x plus 16 MB. The graph-checking test moves to vertex views and `string_view` commands. It drops its check that graph vertices are never walked, since the walk state no longer lives in the vertex.